The version info dialog's title shows bare numbers for versions and separations, e.g. "2" and "1", with no noun. So "1 Version" and "2 Versions" can't be told apart. The title should use the same singular/plural count wording that the registry rows' Info cells already show.

Today the "<count> <word>" text comes from NewCountText, a protected static on MKRX_RegistryItem. It picks the singular key only when the count is exactly 1 and formats the count with "%d %@". The job, signature and surface items call it directly. MKRX_VersionInfoDialog::SetWindowTitle can't reach it because it isn't a registry item, so it pushes std::to_string(versions) and std::to_string(separations) into the title parameters. The registry test also needs a Probe subclass just to reach the protected member. Making the dialog derive from or befriend the item class would be wrong. Instead I'll move the helper into its own free function in a new header, drop the member and the iMKRX_Alert include it needed, and update the three item classes.

In the dialog, every returned CFString must be released. I'll wrap each one in an iPPXA_CFHolder before converting it to a UString. Versions is clamped at 0, and the "0 Sheets" case shows zero takes the plural form. The existing test can call the free function directly, keeping 0, 1 and 2 pinned to plural, singular and plural. The CKRX_Version(s) strings and the CKRX_VersionDialogTitleInfo format probably need a look: the format may have words around the parameters that would now be doubled.